When the simulator imports frames, it can also write the clip's audio to a WAV file, but only from the very start. It reads consecutive blocks and lets the importer track the position, the way a host plays straight through. Nothing exercises what a host does when the user jumps into the middle of a clip and asks for audio at explicit positions. I want a way to start the audio dump at a chosen sample frame, with every block requested at its own position. The reported sample count should match what was actually written. Written frames should come out upright.

Today importAudio walks position from 0 up to the clip's audioNumSampleFrames in steps of kBlock (1000). It calls host.importAudio for each block, and the host fills imImportAudioRec7 with position -1, so the importer has to keep its own cursor. The host call now takes a position argument and passes it into the record, so the simulator can ask for a specific sample frame. This command still never does. That leaves the importer's explicit-position path untested from the command line, which is where seek bugs would show up.

I'll give importAudio a starting sample frame, passed through from the import options. A negative value keeps the current behaviour: start at 0 and send -1 for every block. A value of zero or more starts the loop there and sends each block's own position. I considered seeking once and then continuing with -1 reads, but that mixes the two modes. Keeping them separate means one run tests pure sequential reading and the other tests pure positional reading. The loop start is clamped with std::max to 0, so the negative value is only a mode switch and never becomes a real position.

Edge cases: if the start is at or past the end, the loop never runs and nothing is collected. If it starts partway through, fewer samples are written than the clip holds. So the final message must report all[0].size(), not total, and must guard against all being empty when there are no channels. The frame path also needs a small fix. It currently builds the picture from got.pixels, which are probably in the host's row order rather than top-down. Building it from got.upright() makes written frames display the right way up.

The option that sets the start, and its default of "sequential" as a negative value, still needs a look in the options parsing. The caller in importFrames has to forward it. For testing, the importer-level test already pins explicit positions inside, across and past the end. At the simulator level, a run started mid-clip should produce a WAV whose first sample is the clip's sample at that frame. It should also report total minus the start, rounded to whatever the block appending produces.